Some source files list their includes out of alphabetical order: the plug-in log header comes after the units headers. Some log calls also run past the line-length limit. The code should match the project's formatting style so the formatter check passes and diffs stay clean.

In CResultStaticPressure, the include of "plugin/base/PlugInLog.h" comes after the units headers, although alphabetically it belongs before "plugin/measure/CMeasurement.h". The qCWarning call in SetManometer keeps its format string and error.what() on one line, which makes it too long. The same two problems probably appear in the other files that log through lcPlugIn, such as the registry ReadValue warning and other files with the same include block. Those files need the same fix.

This is purely a formatting change. I'll move the include into sorted order and wrap the long argument list at the formatter's column. I won't reword the message or restructure the catch block. The early return on a ComError and the meaning of the log text stay as they are. No behaviour changes, so no new test is needed. It is enough that the build still compiles and that running the formatter over these files leaves them unchanged.